The menu preview cache decodes any file at a sheet's path, whatever its size. A huge or non-PNG image there could take gigabytes of pixels for each cached entry. Such a file should count as unloadable, like a broken sheet, and be retried only after the usual pause.

Today PreviewCache::startAsyncLoad builds an ImageBuffer straight from the path, so stb decodes whatever is there at whatever size its header declares. Only one load runs at a time, but each cached entry holds full decoded pixels, so one oversized file is enough to eat memory. The preview tool's sheets are 10 by 10 tiles of 160 by 160 pixels, so 1600 by 1600 is the true upper bound. Anything larger is not a sheet. I want a PNG-only loader in ImageBuffer that reads the PNG header first and rejects a wrong signature or an oversized size before decoding anything.

The header has to be read from the same open file that then gets rewound and decoded, so the size I checked is the size stb sees. Reopening by path would let the file change in between. A rejected file gives an invalid buffer, so the existing recordFailure path and RETRY_PAUSE apply unchanged. The cache comment should also mention "too large" as a failure reason. Tests should cover the exact limit, one column too wide, one row too high, a BMP named .png, a header cut short, and a missing file. Accepted files must match a plain decode pixel for pixel.